The plot window still reads the old loose simulation fields (start, end, units and the gate mode integer) on their own. Simulation conditions now live in one structured record, and the last run keeps its own copy. So the axis caption, the X zoom text, the zoom spinner and the X slider should all work from the range and units of the spectrum actually on screen, not from scattered fields. That way the plot frame stays consistent with what is drawn. The form's load default for the gate should also be set in the new terms.

The simulation form's handlers take their ranges from loose fields. frmSimulation_Load sets `s.sim.GateMode = 0`. RedrawPlot builds the axis caption from `s.sim.Units`. TxtZoomX_Change, UpDZoomX_Change and SldX_Change pass `s.sim.Xini` and `s.sim.Xend` into ApplyZoomXText and RecomputeViewWindow. Elsewhere, the conditions are being gathered into `s.sim.conditions`, and a run's `result` keeps its own copy of the conditions. The page title reads the kind through `ShownConditions(s.sim)`, and the printed conditions come from `result.conditions`. The loose fields are going away, so every reader here has to move.

I can't point each handler at `s.sim.conditions.start` and `.end` directly. Those are the edited conditions, and after an edit without a rerun they would not match the spectrum being drawn. The zoom window and the axis caption would then describe a different range than the curve. I route all four readers through `RangeShown(s)`, which gives start, end and units for what is displayed, so the caption and the view window always agree. The load default becomes `simulation::GateMode::TotalIntegration`. I am assuming that enumerator matches the old zero; that still needs a check.

Edge cases follow. After ClearResults the result is an empty Spectrum, so RangeShown probably has to fall back to the current conditions, and I should confirm it does. The program's load path already calls RecomputeViewWindow with `static_cast<float>` of the double conditions. I should check that RangeShown hands back values RecomputeViewWindow and ApplyZoomXText accept without narrowing warnings. Tests should pin down three things: zoom and slider changes compute the view window from the shown range, even when the edited range differs; the axis caption follows the shown units; and loading the form leaves the gate at total integration.